When resizing a selected object with the select-and-edit tool, there is no live feedback on its dimensions. The drawable-objects setting that asks for size info while dragging is ignored during resize, so users must guess or check afterwards. While a resize is in progress, and when that setting is on, a small floating read-out near the pointer should show the current width × height in the drawing's units. It should disappear when the gesture ends. Tests should be able to inspect the read-out.

Right now resizeTo computes the new width and height, updates the object's bounds, marks m_changed and asks the view to redraw the dirty rect, and that is all. VRDrawableObject::displaysSizeInfoWhenDragging() exists as a preference, but this path never checks it, so no size information is ever shown. endGesture only turns off dynamic quality modulation and closes any undo grouping.

I'll have the tool own a VKInfoFloater through a unique_ptr. It is created lazily on the first resize step where the preference is on, and reused after that. On each step I format w and h with the drawing's formattedConvertedLength so the units match the rest of the UI, then offset the floater by 16×16, place it near event.viewPosition relative to the view, and bring it to the front. endGesture orders it out, guarded by a null check, because move, rotate and rubber-band gestures never create it. I'd rather keep one floater per tool than make a new one on every mouse move, to avoid churn and flicker.

Since the header now forward-declares VKInfoFloater and holds a unique_ptr to it, the constructor and destructor have to be defaulted out of line in this file, where the full type is included. I'll also add a sizeInfoFloater() accessor, which may return null. A test should check that it is null before any resize and null when the preference is off. With the preference on, it should exist during a resize and show the formatted "w × h" text, and it should be ordered out after endGesture.